When a backup archive cannot be written, or a restore is refused by the disk, the stop box gives a reason in Portuguese for a full disk, a read-only disk or missing permission. Any other failure, such as a general I/O error (EIO), falls through to the C library's own error text, which comes in whatever language and wording the system uses. Users then see a box that is half Portuguese and half something else. Every disk failure should be explained in plain Portuguese, with a generic "falha do disco" for errors that have no specific message.

Today the reason text for errors we do not name, at least EIO, probably comes from std::strerror, read back with QString::fromLocal8Bit. The tests encode this. In AnArchiveThatCannotBeWrittenSaysWhyAndWhere and ARestoreTheDiskRefusesNamesTheFileAndWhy, the EIO case, including the flush that fails on Sync during a restore, carries a null reason. The expectation then rebuilds the text from strerror. So the tests lock in a message that depends on the locale, and they can only compare it against the same platform call the product uses, which proves little.

I want the code that turns an errno into a reason to have a Portuguese fallback, "falha do disco", for any code it does not map. That code is probably a helper in the backup/restore sources, and it still needs a look. I prefer this to adding more specific errno entries, because the set of codes a disk can return is open-ended. A single generic phrase keeps every box in one language. The specific messages for ENOSPC, EROFS and EACCES stay as they are.

In the tests, the fault tables now give a literal reason for every row. The reason expression becomes a plain QString::fromUtf8 of that string, with no null branch. The comparisons then pin the exact full box text, "Não Pode Zipa o Arquivo" with the folder and the reason for backups, and the file plus the reason for restores, independent of the host's strerror wording. After the change the tests probably no longer use std::strerror. If nothing else in the file needs it, the cstring include can go too.